Opening a song while sound is playing is not clean. Voices still playing samples of the old song can keep running after the new song has replaced it. For a short time the engine can also mix the new song with the old song or pattern mode and an old song end. After a successful open, no voice of the old song should remain, and the engine should already use the new song's mode, song end and tempo.

Right now OpenSong calls LoadSong with no mixer lock held. Only after the new song is in place does it call StopAllVoices. Then it takes a MixerGuard just long enough to clear the master filter. So there is a window where the mixer can run voices that still point at samples of the old song, and those samples are gone. After that, ComputeSongEnd runs and Host.ResumeOutput is called. Only then does the code apply SetTempo and set Mixer().SongMode under a second guard. Output can therefore resume with the previous song's mode.

I'll hold one MixerGuard around the whole swap: LoadSong, StopAllVoices, the filter clear, setting SongMode, and ComputeSongEnd. The mixer then sees either the old song with its voices or the new song with none. I have to check that StopAllVoices does not take the mixer lock itself, or it would deadlock under the guard. SetTempo stays outside the lock, because the tempo reaches the step timer, and it runs right after ResumeOutput. ResumeOutput moves to a single call after the block, so the failure path still resumes output before the error box. That path also still restores the old file name. A failed load leaves the voices and mode untouched.

The open test should start a voice on a sample of the old song's first channel before opening. After the open it should check that VoiceCount is 0 and that FramesPerStep matches FramesPerStepForBPM of the new song's BPM.